Opening a GPX file and saving it throws away everything except each waypoint's position, time, name, links and symbol. Elevations, descriptions, metadata, routes, tracks and extensions written by other programs are lost. Only the first 100 waypoints are read, and a waypoint without a time is saved with an empty time element, which GPX does not allow. Well-formed GPX from any program should open in full, and a save should write back what the editor does not touch in the place GPX 1.1 expects. Older files that are not valid XML must still open as they do today.

Today LirePOI scans the file line by line, looking for the tags the chart plotter writes. It hands each value to a Receveur through Poser, and at the end it calls Compter with the waypoint count and an array of link counts sized MaxPOI + 1. TexteGPX then rebuilds the document from the table alone. It writes the fixed Entete, and for each waypoint it writes lat, lon, time, name, links and sym, closing with FinPOI. Nothing outside those fields reaches the save. Time is written even when it is empty. That is the whole loss: the reader has no way to record anything it does not understand, and the writer has no place to put it.

A line scanner cannot keep arbitrary content faithfully, so I want a real XML parser for well-formed files. The line reader stays, renamed LirePOILignes, because older files of this program hold a bare "&" or Windows-1252 bytes under a UTF-8 declaration, and a parser rejects them. The new LirePOI first clears the table through a callback. If the text is only whitespace it counts zero waypoints and returns, because an empty file is an empty document, not a fault. Otherwise it tries the parser. If the parser gives up, it clears the table again, since the parser may already have posted values, and then falls back to the line reader. In that case it also sets the routes-and-tracks flag. The callback is needed because the template wrapper owns the table, and the reader must clear it again after a failed parse.

The receiver interface moves next to the parser, and Compter loses the link array. The table's link rows now carry their own counts, and NbLiens becomes a call. The parser also hands over per-waypoint kept content and file-level kept content through two new receiver methods, which Remplir stores in the table. Remplir touches Case at the waypoint index before storing, probably so the columns grow to that index first. Compter does the same, since columns are no longer fixed arrays.

On writing, the kept pieces go back where GPX 1.1 orders them. Extra attributes go on the wpt tag. Elevation goes before time; magvar and geoidheight go before name; cmt, desc and src go before the links. Everything after sym is handled by a function that closes sym and appends type and the rest. The root comes from a function that adds whatever namespace declarations and schema locations the kept content needs. Metadata follows the root. After the waypoints come the surplus, routes, tracks and other pieces, and then an extensions element when the file had one or something to put in it. A waypoint with an empty time is now written without a time element.

Documents are now much larger, so the writer must keep streaming. A kept piece under Piece is appended to the buffer. A larger one flushes the buffer and goes to verser directly, not through a copy. The buffer is also flushed after every waypoint once it passes Piece. Any false from verser stops the write. The refusal path for a character that cannot be carried stays as it is.

Tests should pin down several things. A round trip of a GPX file with ele, desc, metadata, a route, a track and root extensions must come back with each piece in its proper place and its namespaces declared. A waypoint without a time must save with no time element. A file with a bare "&" must still load through the fallback, with nothing from the failed parse left behind. An empty or whitespace-only file must give zero waypoints. More than 100 waypoints must load, and a waypoint with more than 50 links must keep them all. A document larger than one piece must arrive intact across several verser calls.